Component downloads made by the installer ignore proxies. On networks that only reach the internet through a proxy, downloads fail, and the install log gives no hint why. Downloads should follow the user's system proxy settings, or the proxy options given on the command line. The log should say which proxy each download uses, without repeating that line when nothing has changed.

Right now Run builds the ComponentDownloader from the form alone and hands it to the InstallationWorkflow, so every download connects without thinking about proxies. The rules for deciding a proxy belong in their own unit that takes the parsed options, the system settings and the URL, so they can be tested without Win32. Run then only wires that unit in. I read the current user's proxy settings once, when the run starts, through Win32SystemProxyReader, instead of once per download. That keeps decisions stable within a run, although later changes to the settings are not noticed. The planner is a lambda that captures options, the settings and the log file. It returns the proxy that the downloader should use.

On logging, I keep the last line written. A new line goes out only when the plan's LogLine differs from that one. The first download always logs because the stored line starts empty, unless the plan's line is also empty, which I should check. The downloader needs a SetProxyPlanner hook and has to call it for each URL. Tests for the planner should cover command-line options taking precedence, system settings otherwise, per-URL bypass, and the LogLine each case produces.